The skinned one-line displays (the path line, the item line and the command line) draw their text flush against the left edge and let long captions run to the right edge. The shipped skins draw these displays as wells with rounded corners inside a frame, so the first character, such as a path's leading "/", and the end of a long line disappear into the rounded corners. The text should keep clear of both ends in every shipped skin.

A second problem is the command line's caret. It blinks on its own timer while the window already has a 100 ms background tick. The caret should step only on that tick, so it keeps one steady rate whether or not it has the focus.

Right now the widget hands the model its full `width()` in the constructor, in `resizeEvent` and in `Layout()`, and `paintEvent` draws the caption at x = 0. In the shipped skins the wells have a radius-4 corner inside a 1-pixel frame, so text starting at 0 lands inside that curve. The same happens at the right end, where an over-long item line runs to the widget edge. The caret has its own `QTimer` at `BlinkInterval`. `UpdateTimer` starts and stops it from `SetEditable`, `showEvent` and `hideEvent`. So the model's `BlinkTick` gets a second clock beside the main window's 100 ms background timer, which the command line's caret should follow instead.

For the margin I'll reserve `TextMargin` pixels on each side. The model only needs to know the narrower width, so a small `TextWidth()` returns width minus twice the margin, floored at 0 so a tiny widget never passes a negative width. `Layout()` then shifts every x the model returns (EditX, both marker positions, CaretX and the two selection ends) by the margin. That way the painting code and callers keep working in the widget's own pixels and the model stays unaware of the margin. Padding inside the model instead would spread skin-specific geometry into shared logic. In `paintEvent` I clip to the text area, so a caption longer than it is cut short of the right edge rather than painted over the rounded corner. I pick 6 pixels: 1 for the frame plus 4 for the radius, and one to spare.

For the blink I'll drop the timer, the show and hide overrides, `UpdateTimer`, `BlinkInterval` and the `QTimer` include. The owner drives `FModel.BlinkTick()` from its background tick. So the main window's tick handler has to call the command line's model. Exposing that timer as a read-only `BackgroundTimer()` lets tests look at it. `SetEditable` then only sets the flag and the focus policy.

Tests need to pin down several things. `Layout().EditX` now includes `TextMargin`. The old blink-timer test should become one where a test-owned 100 ms timer is the only source, and the blink count equals the ticks modulo the cycle. In the main form, a pixel diff between a blank and a long "/WWW…" caption should stay at least 6 pixels from both edges for the path, item and command lines in both skins. And the command line's caret should step once per background tick without the focus.